An upload into a folder that already holds many other files reads the whole folder listing again and again. That is slow on a busy server. After a store or delete whose outcome the kept listing does not show yet, only that one name should be checked again. The full listing should not be re-read.

Today Impl keeps `seen`, a listing per folder, and updates it from the run's own stores, deletes and renames. It reads a folder again only where an answer disagrees with it. A store or delete whose result is not yet known probably leaves the client trusting a stale entry or throwing away the folder's listing (`forgetFolderOf`) and listing everything again. On vsftpd this is worse: its SIZE and DELE answers for a missing file do not say the file is missing, and its STAT of a path holds no line, so nothing cheap settles the question.

I will keep a set of such unsettled names beside `seen`. These names get asked about afresh until `noteFile` records them, or until `keepListing` reads their folder again, since that listing comes after every command sent so far. I key the set by the server's bytes (`BytesOf`), not by QString, because in CP932 a half-width kana name can also be valid UTF-8 and decode two ways. A name with no slash belongs to the empty folder, so clearing must compare against an empty prefix. A test should run the upload twice on vsftpd among 300 files, with 2 pictures and then 20 more, and count the whole listings each time. Another should cover kana names on inetutils.